Several core files each keep their own weak declarations of functions owned by optional subsystems: client administration, I/O threads, eviction, config rewrite, and others not yet built. Nothing checks these copies against the real definitions, so a changed signature could slip through unnoticed. Each optional entry point should have a single declaration, in its owner's header, that still lets the server link and run when that subsystem is absent.

Right now the client administration header declares blockClientForPauseIfNeeded, redactClientCommandArgument, replicationFeedMonitors and monitorsListed as ordinary symbols. Meanwhile the command dispatch file and the configuration file repeat them locally with the weak attribute, and their callers test the address before calling. The same pattern appears for postponeClientRead, updateMaxmemory, the config rewrite hooks, moduleGetFreeEffort, flushSlavesOutputBuffers and latencyAddSample. Because the weak copies sit in the callers, the compiler never compares them with the definition. I plan to mark the owner's own declarations weak, delete the local copies, and have callers include the owner's header. Functions whose owners are not built yet (acl, debug, replication, latency, modules) go into one shared hooks header for now.

Marking the header weak also makes the one definition weak. That is probably harmless, since nothing else defines these symbols, but it still needs a check. In call(), the existing comment assumes monitorsListed is linked whenever replicationFeedMonitors is. I would rather test &monitorsListed before reading it than rely on that assumption. Tests should build both with and without the client-admin and I/O thread modules. Without them, commands must still run, with no monitor feed and no pause block. With them, MONITOR output and CLIENT PAUSE must behave as before.